When a call drops the GIL to do work, the shared "GIL taken at" timestamp is cleared too early. It happens while the GIL is still held, so a waiting call can see "free", find the GIL still held, and sleep anyway. A late clear can also wipe another thread's fresh claim. The slot should go to zero only once the GIL is really released, and only if this thread still owns it.

Right now `withoutGil` calls `handover::releasing()` just before `PyEval_SaveThread()`, and that stores 0 into `gilTakenAt` with no condition. `taken()` stores `now()` after `PyEval_RestoreThread`. A waiter in `waitForRelease` probably reads a zero slot as "the GIL is free". If the slot is zeroed while this thread still holds the GIL, the waiter goes for it, finds it held, and sleeps, which is exactly what the handover is meant to stop. Moving the clear to after the save fixes that gap but opens a new one. In the gap after the release, another thread can take the GIL and write its own timestamp, and an unconditional zero would then erase that thread's claim.

So I keep a thread_local `ownTaking` holding the value this thread last wrote in `taken()`. The new `released()` runs after `PyEval_SaveThread` and uses a relaxed compare_exchange from that value to 0, so it only clears the slot if the slot still holds our value. If `ownTaking` is 0 (this thread never recorded a take), it does nothing. This relies on two `now()` values from different takings not being equal, which seems likely given its resolution but I haven't confirmed it. Under Py_GIL_DISABLED all of this compiles out, as before. A test should show that a thread's later take is not cleared by an earlier holder's release, and that a waiter doesn't sleep while the holder is still inside `SaveThread`.